Inflow points only count when the contributing-area calculation runs in area mode 1. In modes 2 and 3, the recursive and the weighted accumulations, an inflow point inside the window adds nothing. The area that enters the grid there is lost to every node downstream, so results depend on which mode ModeDir selects. Every mode should give an inflow point in the window its inflow area on top of its own node's area, and that total should be carried downstream like any other node's own area.

Today AreaAnalysis passes the inflow list only to AreaByDonorCount, the mode 1 path. AreaRecursive and AreaWeighted never see it. The depth-first Accumulate seeds each node with 1.0. SumNode and the row-scan summing start each node at 1.0 too, and PushAlongFlow has no inflow input. So modes 2 and 3 ignore inflow entirely. The header comment says so outright: "Inflow points count in area mode 1 only."

I want one idea of a node's starting area to be used by every accumulation path in modes 2 and 3. I'll give AreaRecursive and AreaWeighted an optional InflowList pointer that defaults to nullptr, so existing callers keep working, and AreaAnalysis will pass &inflow. AccumulateAreas will filter the list to the points inside the window, using InflowInside as mode 1 does, since points outside have no node to enter. The result goes into a new flowInflow vector in AreaModuleState. While that vector is non-empty, a flowStart array holds every node's starting value, indexed in the space of whichever accumulation runs. Accumulate, SumNode, the row summers and PushAlongFlow then take a start pointer, or the inflow vector. When the pointer is null they keep seeding with 1.0, so the no-inflow path stays bit-identical. That is also why I'd rather not add a separate post-pass: a starting value feeds through the existing sums for free. In the row summers the parameter currently named start is the row offset, so it needs renaming to avoid confusion.

One edge case is exactness. The push comment relies on areas being whole numbers below 2^31, but a fractional inflow area breaks that, so arrival order may change the last bit. The comment should say so. Tests should check that a single inflow point raises its own node and every node downstream by exactly its value in modes 2 and 3. They should also check that points outside the window are ignored, that grids with cycles take the depth-first fallback with the inflow included, and that runs without inflow are unchanged.